The main window currently connects printing and merging through a scatter of lambdas. The print jobs take a bundle of closures for the saved items text and the current label. The merge commands take a closure for the label description and a read/write pair that wraps the preferences. The print jobs then receive the merge source through yet another closure. The wiring is hard to follow, and nothing in the types states what each part needs from the window. Merge code also lives under the printing and storage folders. Print and merge should depend on clearly named interfaces, and merge code should have its own home.

Today WirePrinting fills a PrintJobs::LabelSource with two lambdas: ObjectsText calls SaveItems() and Label returns records_->Label. WireMerging builds a MergeCommands::Memory whose Read and Write capture a reference to preferences. It also hands MergeCommands a lambda for records_->Label.description and sets printJobs_->Merge to a lambda that returns merging.CurrentSource(). Each consumer checks whether its std::function is set, for example memory_.Read ? ... and Merge && Merge(). That means the contracts live only in comments, and every null case is handled separately.

I'll replace these closures with small interfaces. PrintJobs will take a PrintedLabel&, MergeCommands will take a MergedLabel& plus a nullable MergeSourceMemory*, and PrintJobs will get a MergeSourceChoice* through UseMergeSources. One ScreenLabel object, built from *records_ and the window seen as LabelView, can serve as both the printed label and the merged label. WirePrinting creates it as screenLabel_ and WireMerging reuses it. I could have kept std::function members and only tidied the call sites, but named interfaces make the lifetime requirement explicit: the label and the merge choice must outlive the commands. They also let a test stub a whole source instead of several lambdas. Preferences is passed as a pointer, so it presumably has to implement MergeSourceMemory. I still need to check that it does and that its ReadMergeSource and WriteMergeSource are const, because MergeCommands holds it as a const pointer. A null memory still has to behave as before: reads give an empty string and writes do nothing.

Moving the files means changing the includes from printing/ and storage/ to merge/ for MergeCommands, MergeRun, MergeSource, MergeSourceError and TMergeSourceDialog. Every other includer needs the same update. WireMerging depends on screenLabel_ already existing, so WirePrinting must still run first. Tests should check three things. Print and PDF jobs should use the label's current objects text and description. A null merge choice should print without a merge. The merge dialog's remember box should reflect what the memory holds for the current description, and unticking it should clear that entry.